The screen-rendering tests copy the same boilerplate from file to file: the sample customer filled in field by field, the screenshot-folder lookup from HIMAWARI_SCREENSHOTS, the show/adjust/grab/save steps, and the check that every button fits its caption. The payment screen test also uses a yen helper named differently from its neighbours. The copies drift apart and make each test hard to read. The rendering tests should instead share one way to set up the picture customer, save a screenshot and check button captions. The pictures and checks they produce should stay the same.

Today the RendersTheScreen test for the payment screen sets eleven customer fields by hand. These cover the code, name, kana name, both address lines, telephone and postal code, then three yen amounts and a slip date of 2024-05-01. The test then works out the screenshot folder from HIMAWARI_SCREENSHOTS, falling back to the installation directory. It creates that folder, calls adjustSize, processes events, grabs the widget, saves payment.png and loops over the QPushButtons comparing each width with the width of its caption text. The sales-slip, invoice and receipt tests repeat nearly the same steps. In the sales-slip test, only the customer code and the amounts differ.

So I want three shared helpers in the test support pictures header, and they must be usable from every screen test. The first fills in the fixed sample customer but takes the code and the three balances as arguments, because those are exactly the parts that vary. The second saves a picture into the folder that the existing pictureFolder helper returns. The third checks that every button fits its caption. The payment test should also use yen rather than yenAmount, so it matches the sales-slip test. I still need to check that yen gives the same Currency value the old name did.

The saving helper probably has to call show itself, since the receipt and invoice lambdas do. Calling it again on an already-shown dialog is harmless. The invoice test checks that the grab is not null before saving, and I should keep that check inside the shared helper. The invoice test keeps its own caption loop, which skips hidden buttons. The plain helper checks every button, as the payment and sales-slip loops did, so those two behave as before.

The sales-slip and receipt files need the same clean-up. The sales-slip slip-line helper becomes appendSlipLine, and the receipt fixture moves to a shared closing-screens fixture. The tests should still write the same image files and fail when a save fails or a caption is clipped.